When the database query behind the product entry checks fails, the refusal reads "The product could not be checked: …" with the raw error description. This differs from how other stock database errors are worded, e.g. "(Saving product) …". The refusal text should start with "(Checking product) " and be built the same way as the other error texts.

Today, when a query inside ValidateProductEntry fails, the `failed` lambda stores the error through setError and builds a ProductRefusal. Its text is "The product could not be checked: " followed by e.description. The title stays "Informative message", the field is PrdName, and the last value is 0. Elsewhere, save failures probably go through a shared formatter that puts a parenthesised context in front, as in "(Saving product) ". So this one message is the odd one out: it is worded differently and may carry different detail than the rest. I'll include core/stockcommon.h and build the text with stockdetail::errorText, passing "(Checking product) " and the error. That way the wording stays in one place and isn't copied by hand. I leave the title, the field and the error handed back through `error` as they are.

A test should rename PrdMst so the check query fails. It should then assert that `e` is set, that a refusal comes back, and that its text starts with "(Checking product) ". It can also check that a full save then fails with one message starting "(Saving product) ".